Closing the last viewer window while a printout is still running loses the printout. The PDF never gets finished, and Qt warns that objects were "not deleted". A close during printing should let the printout end first and then release the windows and their profile cleanly. The test helpers that wait on the browser also need to stay fast while that happens.

Today WaitFor hands off to QTest::qWaitFor, and Pause hands off to QTest::qWait. Those helpers process events and sleep briefly between passes. The engine posts its work on this thread as many small events, so sleeping after each pass stretches every load to seconds. A test that has to wait for a printout to finish after its window is closed would make this much worse. I want WaitFor to block in processEvents with WaitForMoreEvents, so it wakes as soon as work arrives. A 10 ms QTimer also wakes it regularly, so done() is rechecked even when nothing else happens, and a QDeadlineTimer enforces the timeout. After each pass I flush DeferredDelete explicitly, because a plain processEvents call does not run deferred deletes and closed windows would linger otherwise. Pause then becomes WaitFor with a predicate that never succeeds. With that, QTest is no longer needed here.

The production side needs its own loop. ReleaseClosedWindows should keep pumping events and deferred deletes until no TForm1 top-level widget remains, and only then call ReleaseViewerProfile. A test should start a PDF print, close the window immediately, then check that the file begins with "%PDF" and that no "not deleted" warning was logged.